If the lobby server accepts the TCP connection but then stays silent, the client never gets out of "connecting". This happens when a TLS handshake is never answered, or when a plain connection comes up but no "welcome" ever arrives. No loss is reported and no reconnect is scheduled, so the user waits indefinitely. An attempt that has not finished connect, handshake and welcome within a bounded time should count as a lost connection. It should then go into the usual retry rhythm with the ordinary (non-welcomed) delay. A link that is welcomed in time must stay up, and tests need a way to shorten the limit.

Right now connectServer creates the socket, wires readyRead, disconnected and errorOccurred to the handlers, and starts the connect. The only thing that moves the link on is a socket event. A peer that accepts and then says nothing raises no error and no disconnect, so onServerLost never runs, m_reconnectTimer is never armed, and the status stays "connecting". The reconnect logic is fine once a loss is detected. The gap is that silence is never treated as a loss.

I'll add a single-shot timer next to m_reconnectTimer. It starts in connectServer before the connect call and stops in onWelcome, in onServerLost and in abort. The limit goes into LinkSetup as connectTimeoutMs, with a default of 10000, plus a setter for tests. When the timer fires, the handler returns early if we are closing, already welcomed, or have no socket. Otherwise it traces whether we were still waiting for the connection or for the welcome, using m_linkUp to tell which. It then disconnects the socket's signals from us, aborts the socket and calls onServerLost itself. Detaching the signals first matters: abort() may emit disconnected or errorOccurred synchronously. The m_lostGeneration guard probably already absorbs a second call, but not depending on it keeps the path clear. I prefer going through onServerLost to building a separate retry path. It resets m_linkUp and m_welcomed, emits serverLost and picks retryMs, since the attempt was never welcomed.

The test should cover both cases, a TLS client against a plain listener and a plain link with no welcome. For each, it should check one serverLost, a reconnectScheduled carrying the ordinary retry delay, and a further attempt that times out again. It should also check that a link welcomed within the limit is still up and has seen no loss well after the timeout would have fired.